The processor tests each keep their own copy of the per-size resource count, 15, and each spell out their own "fail nothing, just count" allocation hook. The resources test file has a `never()` predicate for this, and the decode test file repeats the lambda inline. If the number of buffers and textures a processor makes ever changes, several files have to be edited in step. I want one shared place for that count and for a plain way to count allocations, so the tests stay in agreement.

Today the resources test file declares `kResourcesPerSize = 15` with a comment saying it covers the thirteen buffers and textures encoding needs, plus the decoder's input byte stream and output texture. It also defines a `never()` predicate that it passes to `ScopedAllocationFailure` whenever it only wants `requests()`. The decode test file has its own copy of the 15 and builds the same never-failing hook inline. So there are two copies of one number and two ways of writing one idea. I'm moving the constant and a small `ResourceCounter`, a `ScopedAllocationFailure` whose predicate always returns false, into the shared processor test helpers header, which now includes the testing hooks header. That way each test just says what it means.

I prefer a subclass over keeping a shared `never()` free function. A declaration like `const ResourceCounter counter;` reads as intent and still exposes `requests()` from the base class. The helper header is already included by both test files, so no new include is needed in them. Here `never()` and the local constant go away, but `atIndices` and the `ScopedAllocationFailure`/`AllocationRequest` using-declarations stay, because the failure-injection tests still use them. In the decode file the `AllocationRequest` using-declaration and the direct testing-hooks include can go, since that file no longer names the type and the helper header now supplies the include.

While I'm here, I'm pulling the encode lambda in the each-failure test out of the `EXPECT_EQ` argument, for readability only. Behaviour shouldn't change. The existing expectations, such as per-frame `made` counts, `kResourcesPerSize` after a failure, and `codedSize` reset to 0, keep asserting the same things. They should pass unchanged against the shared constant.